Extracting a field value's components currently works only through process-wide values. Vector components are written into vecXMax and its siblings, tensor components go through the tensorCompPtr pointers, and a tensor set's engineering values are written straight into the shared per-slot values while a set is still being accumulated. That makes extraction hard to call or test on its own, and it spreads shared state over the whole set pass. Extraction should give its components to the caller directly. After each set pass, the process-wide values must hold exactly what they hold today, because other code still reads them.

Today accumulate points tensorCompPtr at tensorMax and calls odbE_printFieldValue for every value. That function writes a vector's three components into vecXMax, vecYMax and vecZMax, and a tensor's components into the slot each present pointer names. It reports only the count of slots it filled, through an int reference. takeComponents then reads those same globals back. startingStatistics seeds every statistic at kGroupStart. Separately, selectEngineering writes each present tensor slot's engineering values through tensorEnggMax and tensorEnggMin, so the shared values change in the middle of the pass, while the vector and quantity engineering values stay inside SetStatistics.

I want odbE_printFieldValue to fill a ValueComponents the caller owns: three vector components, one entry per tensor slot, and slotsFilled. Given that, the pass itself should own everything between its two edges. I'll bundle what the pass reads at its start, the SetStatistics it returns, the hand-back components and the working lists into a single pass object. It reads the process-wide values once at the start and writes them once at the end. SetStatistics then holds each tensor slot as a group with both a range and engineering values, like the vector groups. That lets selectEngineering take a single group in place of four loose arguments, and lets the value loop enter values into ranges instead of calling takeExtremes.

The subtle part is keeping what the globals hold unchanged. Extraction overwrites only the slots it fills, and with extraction off it writes nothing. So the hand-back components must start from the values last carried in, not from a fresh sentinel. Otherwise a slot that no value ever fills would be published with a different number than before. I also considered leaving the hand-back as globals and only tidying the interface. I rejected that, because then extraction still can't be checked without global setup.

Tensor engineering values need the same care. Only a tensor set's selection replaces them. A scalar or vector set, or a pass with components off, has to publish the carried ones back unchanged, so I seed the set's tensor engg from what is carried and publish from the set. For vectors only the max entries of the carried values take the hand-back components, which matches what vecXMax and the others were.

I'll keep pointing tensorCompPtr at tensorMax at the start of a pass, since other code may still rely on that; that needs a look. Beyond this file, these also need a look: the two-argument overload of odbE_printFieldValue and any of its callers, the bulk-statistics path, which shares Extremes and the component statistics, and whether isTensorKind and the shared types now live in a common header. A set with no values should still publish exactly what it carried. A tensor value that fills fewer slots than are present should feed only its first filled present slots into the lists.

For tests, extraction should be checked purely through the struct. It should fill the components and slotsFilled by type and precision, and leave the struct untouched, with slotsFilled at 0, when components are off. The test that routed components through redirected tensor pointers no longer describes anything and goes away. Beyond that, a test should pin down that after a set pass the process-wide vector and tensor maxima and the tensor engineering values match what the old pass left, including across a non-tensor set following a tensor one.